The debug host keeps its own private hex-formatting helper for logging debug write payloads. Other simulator code that writes state files has its own hex encoders too. Byte-to-hex formatting should come from one shared place, so the copies cannot drift apart in case or format.

Right now the debug host's anonymous namespace defines hexText. It loops over the bytes, snprintf's each one with "%02x" into a three-char buffer, and appends it. Its only use in this file is the "debug write" printf in receive(). The gateway and serial state files each carry their own digit-table encoder. Those hand-rolled versions are what this consolidation targets. Since all three emit two lowercase digits per byte, moving to the shared one should leave the printed line probably unchanged. I still need to confirm the shared helper also uses lowercase.

I'll include the common hex header, delete hexText, and call hexBytesText on command->write.data. That call needs hexBytesText to accept Bytes, probably through a view conversion, and I should check that it does. An empty payload should still print an empty field. A test should pin the debug write line for a known payload, with mixed-case-prone bytes like 0xAB, producing lowercase "ab". Once hexText is gone, cstdio probably stays for printf.